The same "comma every three digits" number formatting is written out three times: once in the database-run status code, once in another text-formatting module, and once inside the thousands-text helper used by the table code. The copies are identical in logic but drift-prone, and none of them is tested. I want one shared, tested implementation in the common number utilities that every caller uses. The status and progress messages must read exactly as they do today ("35,000", "-1,250", "0"), and the thousands-text helper must keep returning an empty string for zero.

In this file a local helper, `Grouped`, turns a `long long` into comma-grouped text. It formats the absolute value with `std::to_string`, inserts a comma before every position where the count of remaining digits is a multiple of three (skipping the first), and puts a leading minus back on for negative input. It is used throughout the status text: `ProgressLine` for record counts, rate and seconds left, `CountsText` for the added/updated/kept/deleted/rejected/other tallies, and the load and download completion messages in `RunDatabase`.

The same loop exists in two other places. A text module has a file-local `GroupDigits` with exactly this algorithm, and the table code's `ThousandsText` repeats it with an extra rule that zero comes out as an empty string. Three copies of one small routine is the whole problem. None of them is tested, and a fix to one would probably never reach the others.

The number utilities header already holds shared formatters like `NumberText` and `DecimalText`, so that is the natural home. I'll move `GroupDigits` there unchanged and declare it in the header with a short comment giving examples. I'm keeping the name `GroupDigits` rather than `Grouped` because it says what the function does, and one caller already uses it. I considered making `ThousandsText` the shared entry point instead, but its blank-for-zero rule is table presentation, not number formatting. Status lines need "0" to print as "0". So `ThousandsText` becomes a one-line wrapper that returns an empty string for zero and delegates otherwise, which keeps its current behaviour.

For the edge cases, I compared the copies. `Grouped` returns `"-" + out` for negatives, and `GroupDigits` returns `(n < 0 ? "-" : "") + out`, which gives the same result. Both place the comma by the same rule, so values under 1000 get no comma, 1000 becomes "1,000", and longer numbers group from the right. Zero gives "0" from `GroupDigits`. The callers here cast doubles to `long long` before the call, and the seconds-left value is rounded by adding 0.5. Those casts stay exactly as they are, so the rounding in the messages does not change. The fields passed in, such as `p.records`, `c.added` and `r.files`, go through the same conversion as before. If any of them is not already `long long`, it is probably converted implicitly, just as it was with `Grouped`.

In this file I also need to include the number header, remove the anonymous-namespace `Grouped`, and rename every call site to `GroupDigits`. Several long concatenations in `CountsText` and the download-completion `done` string get re-wrapped after the rename, without changing the text. The text module loses its private copy, and the table source gains the include. I should check for any other local helper with this same loop before calling the job done.

A test in the number suite should fix the format at its boundaries: 0 gives "0", 999 stays "999", 1000 becomes "1,000", 35000 becomes "35,000", -1250 becomes "-1,250", and 1234567890 becomes "1,234,567,890". That covers no grouping, the first comma, negatives, and several groups. Printing the input value on failure will make a broken case easy to spot.